The command-line "relazione" report always includes the NTC 2018 ultimate limit-state verification section. Users who want only the foundation report without that check cannot get it from the CLI. Add a way to leave that section out, with a `--senza-ntc` option, while the default stays unchanged.

Today relazionedafile opens the job file, resolves the technical office and the output path, then calls scrivirelazione with the writer, the job, the office and the path. It has no say over the limit-state section, so comandorelazione cannot offer one either. The report writer probably already has a flag for that section, since the title-page print path may need it. So I add a trailing bool conntc to relazionedafile, defaulting to true so existing callers keep the full report, and pass it through to scrivirelazione. That function's signature still needs a check. I also update the header comment to say what happens without the flag.

On the CLI side, comandorelazione gets a conntc local, set to true, and a "--senza-ntc" branch that sets it to false. That branch has to come before the generic "unknown option" check. I also document the option in usorelazione. Tests should pin down three things: the flag parses and drops the section, the default output is unchanged, and an unknown option is still rejected.